Three problems in message display. First, in half-width text an icon marker or forced line break right after a character is drawn as ordinary glyphs instead of being acted on. Second, a caption shown after the message window was put away (a transition or an erase does that) has button places that misbehave: a latched button can swallow every later click, so the story stops advancing. Third, the click-wait icon carries lit or fading cells over from a wait that was clicked away. Each new wait's icon should start blank, and captions should leave clicks working.

When DrawMessageStep finishes a character, it branches on twoByte. For a single-byte character it only checks whether lineColumn has reached the limit, calls NewLine(text, false), and returns. It never looks at what follows. If an icon marker or a line-break mark comes right after a half-width character, this step skips it. The next step then reads those bytes as text and draws them as glyphs. DrawColumnStep has a similar gap: it handles the icon marker only when twoByte is set. I want both follow-ups to apply after any character. In DrawMessageStep that means removing the early return so single-byte characters go through the same IsIconMarker and IsLineBreakMark checks.

Removing the early return also sends single-byte characters into the kinsoku branch. That branch hangs a forbidden line-start character past the limit. Today only two-byte characters reach it, in both step functions. I don't want to widen it everywhere without separating the two drawing modes. So I'm adding a Reveal argument to both step functions. ByCharacter is the per-frame step in ShowMessageWindow. Whole covers the completion loop there, the caption's subState 2 loop in ShowMessageStyle2, and RedrawWindowText in the other file. The hang then applies when the character is two-byte or the page is drawn whole. A single-byte character revealed one step at a time keeps the wrap it has now, which probably still means NewLine in the remaining else branch; I'll confirm that. The downside is that by-character and whole drawing can now wrap half-width text differently at a kinsoku boundary. That needs watching, and I shouldn't claim the two paths match. Every caller must pass a mode, so the declarations in the header change too.

The caption bug is in ShowMessageStyle2. Its setup clears buttonLatched, resets speakerName and moves to subState 1, but it never marks the window as shown. The overlay only carries out a button the band has latched while windowShown is set. If a caption follows a transition or an erase that set windowShown to 0, a latched button is never carried out. It stays latched and takes every later click. Setting windowShown to 1 in that setup block fixes this; it doesn't depend on how the window was hidden.

For the wait icon, BeginClickWait resets only waitIconFrame and the start time. The per-cell opacities and the fading flag keep their values from the last wait. A wait clicked away mid-cycle therefore starts the next icon with cells already lit, or halfway through fading out. I'll fill waitCellOpacity with zero and clear waitIconFading there, so every wait starts from nothing.

The include reordering in this file is just alphabetical tidying. The other files' whitespace and include changes are the same kind, plus the SoundFileName move, none of which affects this work.

Tests should pin down three things. First, for a caption with windowShown at 0, clicking the auto button sets autoMode and keeps mode 3. Cancelling ends auto and leaves buttonLatched at 0, and a later plain click advances to mode 2. Second, after a wait is clicked away during the appear phase, the icon draws nothing at first and nothing after one step, because the first cell starts at zero. Third, the same holds after a wait that reached waitIconFading. A test for half-width text followed by an icon marker or a break mark, with no stray glyphs, would also be worth having.